When you select a folder in the audio open dialog, or type a name that is not an existing file, the file-info panel keeps showing the previous file's rate, frames and bits, and the listen button stays enabled. The panel should always match the file Open would take. With no usable file it should show only the bare captions, and the listen button should only work for audio that can actually be played.

Right now ShowFileInfo returns early when SelectedFile is empty or DescribeAudioFile fails. That is intended, since the header comment says a folder leaves the labels alone. But the result is stale values, and AudBtn stays enabled, so a user can "listen" to something that is no longer selected. The caption strings only exist in the constructor's makeLabel calls. So I am factoring them into a private ShowCaptions helper. The constructor creates the labels with empty text and then calls ShowCaptions, and the failure path calls it too, so the two never drift apart.

In the no-file case I also reset fileRate_ and fileChannels_ to 0, disable MixBox and AudBtn, and call ShowRate. An empty SelectedFile goes down the same failure path as a failed description. When a file is described, AudBtn follows text->usable. The open dialog side is changing so that typed names reach this slot. Tests should check that a folder or an empty selection gives the captions and a disabled button, that a usable file re-enables it, and that typing "nothing.wav" disables it.